A field laid out as "symbol [field] subscript", like "m = [2] n", gets no usable name when its label is wanted, for example in validation messages or for assistive tools. The name should read as on screen, with the subscript right after the symbol ("mn").

Today a row built as "label [edit] subscript unit" uses a plain static for the subscript. That static looks just like a unit cell or any other trailing label. Code that wants a field's name from its row, such as the new label lookup in the exchange code, cannot tell which static after a field belongs to the symbol. Guessing by position would pick up units like "mm" or "°". So the template needs to mark a subscript static directly. I'll add a style bit, Subscript, as the next free bit after NoTabStop. I'll also add a subscript() builder, so templates state what the cell means instead of passing the bit by hand to label().

The builder makes a Static carrying that style. cutterField then switches to fw::subscript, qualified because its parameter is also named subscript. The label lookup adds the marked cell's text to the plain label in front of the field. A test should build a row "m =", edit, subscript "n", unit. It should check that the field's label is "mn" and that the unit is left out.